Tracks from compressed action files cannot be played today. A track only works with explicit position, rotation and scale keys, and sampling lives outside the track, so a compressed action would have to be expanded into full key arrays before any character could use it. I want a track to be able to draw its frames from the shared decoder of a compressed file, and to sample itself for a given time and state. Looping and non-looping playback should behave the same way for keyed and compressed tracks. Callers holding only the generic animation type also need to be able to ask whether a track is constant, keeps its position or keeps its rotation. Finally, the binary track record used by the action readers should be documented in the header.

At present the track is a plain container. It has a frame interval, a length, three channels of keys (VectorKey for position and scale, RotationKey for rotation) with their frame tables, a frame count and a flags word. GetPositionKeyCount and GetRotationKeyCount return the sizes of the key vectors. IsConstant is a non-virtual helper on the track, and the header comment says sampling comes with the animation states. Nothing about a track can describe a compressed source, and nothing lets generic code ask a track how it behaves. The new channel code calls IsConstant and KeepsRotation through an Animation pointer, so those queries have to become virtual on the base.

Compressed action files need a track that holds no keys. The tempting route is to decode every frame into the existing channels. I am not taking it, because it duplicates the decoded data in every track and throws away the point of the shared decoder. Instead the track keeps a non-owning pointer to the CDecompress instance and its track index. The decoder outlives the track. Each user's AnimationState carries the cursor into the decoded frames, so two characters playing the same action never disturb each other. SetCompressedSource takes the frame count, interval, constants and key counts from a TrackDescriptor, frees any keys, and sets the length to (frames - 1) times the interval. Because the key vectors are then empty, the position and rotation key-count getters must answer from stored compressed counts whenever a decoder is set.

Evaluate becomes the single sampling entry point, and I want its rules to be exact. While global switch 29 is off it does nothing, and it also does nothing for a keyed track whose state has already ended. At or past the length, a looping state restarts at 0. Any other state ends, taking the length as its time and the last frame's pose. Keyed tracks interpolate between the keys around the time, and when two keys share a time the earlier key wins. Compressed tracks interpolate between the decoded frames around the time. FillConstants, GetFirstPosition and GetLastPosition are overridden alongside it. KeepsPosition and KeepsRotation read their flag bits, matching what the action reader sets (it sets kKeepsPosition after loading the flags).

I also want HasValidTiming, so readers can reject bad data before it reaches Evaluate. It requires a positive frame interval and a length that is neither negative nor NaN, and a track with no frames needs no interval. For a zero-frame compressed track, (frames - 1) must not wrap around as an unsigned value, so I will compute the length carefully.

Elsewhere, Animation needs the new virtuals, and AnimationState needs the cursor. The action readers have to call SetCompressedSource for compressed files. I am documenting the binary record mapping in the header: which offsets feed the frame interval, length, flags, base vectors and frame count, and how the nine key words and the three counts in the key chunk size the arrays and frame tables. Whether kBaseSize should account for the new members still needs a look.

Tests should pin down several things. With switch 29 off, time and state stay untouched. A looping state that reaches exactly the length restarts at 0, while a non-looping one ends at the length with the last pose. Equal key times select the earlier key. Compressed tracks report the descriptor's key counts and the (frames - 1) times interval length. HasValidTiming rejects a zero or negative interval and a NaN length, and accepts a frameless track whatever its interval.